Reading the audit trail with `rcpstore log` is awkward for a person at the terminal. Today `--since` accepts only a UTC time in the trail's own form, or a leading part of one. Operators think in local time and in terms like "yesterday". There is no way to set an end to the window, and no way to see only the most recent few changes. Every time printed is UTC, which a person then has to convert. I want `--since` to take local times, `today`, `yesterday` and "N hours ago". I also want `--until` with the same forms and `-n/--last N`. Times should show in local time on a terminal but stay UTC when the output goes to a script.

At present `AddLogCommand` binds `--project`, `--since` and `--user` into an `AuditFilter`. `--since` is checked with `UtcTimeProblem`, so only trail-form UTC text or a prefix of it gets through. `LineOf` prints `entry.time` exactly as stored. The example in the help still names `--since 2026-12-06`, and the `--project` help says "directory or registered name".

The library side grows the pieces this needs. `TrailTime` maps local, UTC, `today`/`yesterday` and "N … ago" to the trail's form, and `TrailTimeProblem` says what is expected when a text fails. `LocalTime` renders a trail time in local time. `AuditFilter` gains `until` and `last`. I swap the `--since` validator to `TrailTimeProblem` and add `--until` with the same check. The help lists all the accepted forms once, under `--since`, and `--until` points back to them as "the same forms", so the two stay in step. `-n,--last` fills `filter->last`, with a range starting at 1, because 0 in the filter means "all" and I don't want a user to pass it by accident. I update the example to use `@Line1`, `yesterday` and `-n 20`, since names with `@` are now accepted.

For display I considered always printing local time. But scripts that pipe the output rely on UTC text that sorts and compares as strings. So `ShownTime` converts only when `isatty(STDOUT_FILENO)` is true, and it caches that answer in a static because it cannot change during a run. Only the text line changes. The JSON from `EntryJson` keeps the raw time. `LocalTime` gives a malformed time back unchanged, so `Printable` still handles any odd text. I wrap the whole `Printable(ShownTime(...))` so the conversion happens before escaping.

Tests, probably in the audit test file with `FixedZone`, should pin down several things. A local `--since` must select the same entries as its UTC equivalent under a fixed TZ. `--until` must exclude entries at exactly that time. `--last` must keep the newest N of the matches, still oldest first. An unknown project name must fail, naming the station. `LocalTime` must convert a trail time, and must return non-time text unchanged. Checking the terminal branch directly is harder. Piped output staying UTC is the part to assert through the runner.